Two places in the reader each keep their own private list of which BIFF record types define a worksheet cell. The lists agree today but can drift apart silently. I want one shared definition used everywhere, so block alignment and landmark detection always recognise the same cell records.

Right now this file has a local IsCellRecord that lists MULRK, MULBLANK, LABELSST, BLANK, NUMBER and RK through the record_type constants, plus FORMULA, LABEL, BOOLERR and RSTRING as bare hex codes. Another file has its own IsCellRecord with all ten as raw numbers. If the named constants carry their usual values, the two sets are the same ten types. Nothing ties them together, though, so a fix in one copy would not reach the other. I'll move a single IsCellRecord into the shared module next to IsKeyedCellType, in namespace tabulon, with a comment saying row and column sit at body offsets 0 and 2. Then I'll delete both local copies.

This file still has to see the shared declaration. I need to check that it already includes that header, or add the include, and that the unqualified call resolves to the tabulon function. I'm keeping IsCellRecord separate from IsKeyedCellType because the sets differ: ROW is keyed but not a cell, and FORMULA, NUMBER, LABEL, BOOLERR and RSTRING are cells but not keyed. A test should pin down true for exactly the ten types, and false for ROW, chart records and the filler values 0x0000 and 0xFFFF.